Today, changing "monitor" or "fullscreen" on the renderer only moves the output window the next time the input is linked, so a window already showing stays where it is. Interlaced video is also shown woven. A new placement should move a window that is already shown right away, and video whose caps say interlaced should appear deinterlaced. This matters for live output, where the picture must stay correct while it plays.

The header comment currently says that "monitor", "fullscreen" and "audio-device" all take effect when the input is next linked. Placement is therefore fixed at link time, and it says nothing about interlacing. I want the element to handle the window move itself when either placement property changes, while the video sink keeps drawing into the window that moved. "audio-device" keeps its link-time behaviour, so the comment has to split the three apart. It also has to state that interlaced caps get deinterlaced inside the element, probably by inserting a deinterlacer only when the caps call for one. That way progressive streams pass through untouched and do not pay for a deinterlacer.

The tests should pin down a few things. Toggling "fullscreen" on a live red picture resizes the window to the root area, placed at the screen origin, and then back to 720x480, and the centre pixel stays red after each move without errors. Interlaced input should meet exactly one deinterlacer child and deliver one picture per field. Progressive input should meet none.